Port numbers on non-Windows systems change under the user's feet. Every listing renumbers the found serial devices from the start, in name order. Plugging in a new adapter whose name sorts earlier shifts everyone else's number. Unplugging one hands its number to a different device. An adapter that comes back under a new path (ttyUSB0 becoming ttyUSB7) gets a new number. Numbers should stay with their devices for the whole run. A returning USB adapter should be recognised by its identity and get its old number back. An absent device's number should not go to anything else.

Today `NumberPorts` takes the found ports, the pins and the console device. It places pins first, then sorts the remaining candidates with `NaturalLess` on the device path. It walks `next` upward from `kFirstPort`, skipping used numbers and stopping past `kLastPort`. The numbering is a pure function of the current listing. Any change in the set of devices reshuffles numbers for devices that did not change. `PortTableList` builds each `PortEntry` only from `systemLocation` and `description`, so nothing is known to identify a device beyond its path.

I need state that lives across listings. I'll add a memory, a map from device identity to number, held as a function-local static next to `Pins()`. `PortTableList` passes it to `NumberPorts` as an optional pointer. Keeping it a pointer parameter, not having `NumberPorts` reach for the static itself, keeps the function testable and lets callers that pass nothing get the old stateless behaviour through a local empty map. `PortTableClearPins` should clear the memory too, so tests that reset pins also reset numbering.

For identity, the path alone is not enough for USB adapters, which wander between paths. I'll fill a new `serialNumber` field on `PortEntry` as vendor:product:serial, zero-padded hex. I only do this when Qt reports a serial number and both identifiers, and otherwise fall back to "path:" plus the device. That `PortEntry` change lives in the header and needs a look. Existing brace initialisers with three fields should still compile if the new member comes last with a default.

The numbering then runs in two passes. The first pass gives every candidate whose identity is remembered its old number, as long as that number is not already taken by a pin or by an earlier claim. If it is taken, the candidate falls through to the fresh pass. The second pass numbers fresh candidates from `kFirstPort`, skipping both used numbers and every number reserved in memory, so an absent device keeps its slot. Each new assignment is recorded. A subtle point is that the `while` must check `next <= kLastPort` before probing, and stop at `kLastPort` as before.

There are edge cases. A pin that lands on a remembered number wins, and the remembered device gets a new number. Reserved numbers can exhaust the range over a long run with many hot-plugged devices, and I accept that for now. The final sort by number is unchanged. The test should feed one memory through a sequence of listings with an empty pin list and no console: a serial-identified adapter and a built-in port first get 1 and 2. A newly plugged ttyACM0 sorts first by name but gets 3. When the adapter is unplugged, its 1 is kept free while a new ttyUSB3 gets 4. When the adapter returns as ttyUSB7 with the same serial, it gets 1 again.